Zone names that reach the project from the drawing form arrive padded with trailing blanks to a fixed width, and the default name for an unnamed zone starts with a stray space (" Zone 2-1"). Anything that displays or compares these names has to trim them first. The project should hold each zone's name exactly as it reads, for example "Lobby" or "Zone 2-1".

Today the names in m.zoning.zones come through padded. The existing test expects padRight(name, 16) for every zone, and for the unnamed zone on level 2 it expects " Zone 2-1" with a leading space. The width and the leading blank look like they belong to the fixed-width form the names take in the file, and they are leaking into the model. I would keep that layout at the point where the file is written or read and give the model bare names. Trimming in every consumer instead would spread the workaround around and leave the model wrong.

The default name needs the same care, so it should become "Zone 2-1" and not just lose its trailing blanks. Code that compares zone names, or that writes them back out, probably assumes the padded width and still needs a look, so the file layout stays the same. The test should pin the exact name for both the named zones and the default one across levels.